The clipboard and pasteboard commands are not available to the language runtime today. Nothing is registered for Test clipboard (400), Get clipboard data (401), Clear clipboard (402), Add to clipboard (403), the picture and text put/get pairs (521–524), List clipboard data types (958), or Put/Get file on clipboard (975/976). There is also no private routine that sends an editing action to the focus. Scripts that copy or paste data by kind, text, pictures or files cannot run. They should behave as the language documents, including their OK and error results.

The file commands header declares the document and folder routines, and `RegisterFileCommands` registers them, but no clipboard routine exists yet. I am adding declarations for the eleven numbered clipboard/pasteboard commands and a private `do_CallFocus`, which sends an editing action to the focus. Registration goes alongside the existing `Q7_ROUTINE` entries so the commands are reachable. List clipboard data types fills text array output parameters. The file commands' source already has a local `TextArrayOut` helper that empties an array parameter, appends with error reporting, and flushes in its destructor. I want the clipboard code to reuse that helper rather than copy it, so it moves into the header.

Exposing it has a cost. It holds a `VDataSource_array_link` by value, and I do not want every includer of this header to pull in that type's definition. So I forward-declare the class and hold it through a `std::unique_ptr`. The constructor and destructor move out of line into the source, where the type is complete; `<memory>` is needed for the `std::unique_ptr`. Copy is deleted because the destructor writes the array back, and a copy would flush twice. `Ready` and `Append` keep their meaning: construction resizes to an empty text array and reports on failure, and `Append` fails once not ready.

A test should pin down the kind semantics. Adding a new kind joins the existing ones. Adding a kind already present replaces the whole clipboard, so the other kind's size reads -102 and getting it sets OK to 0. Test clipboard on a picture answers 1, not its size. Putting text clears everything and converts the line ends to the system's. Files put with the star accumulate; without it, only the last stays. Getting file 0 yields empty text and OK 0, and no errors are recorded for the text and picture path. Each test should clear the public scrap before and after so no state leaks between runs.